The entry dialogs for customers, suppliers and vehicles currently receive the whole master-data window collection and look up the registers they pick from (cities, countries, owners, makes, types, colours) on their own. The catalogue gets its VTSZ list through a setter that has to be called after construction. Every dialog ends up depending on the full window set, and the catalogue's wiring is easy to forget. Each window should be handed only the pickers it actually uses, at construction time. That keeps the dialogs decoupled from the collection and lets them be built and tested in isolation.

Right now `ujAblak` passes the whole `Torzsablakok` into `PartnerAblak` and `JarmuAblak`. Their entry dialogs keep a `Torzsablakok&` and call `m_ablakok.ablak(Torzs::…)` when the user wants to choose something. `KatalogusAblak` is created without its VTSZ source. The constructor of `Torzsablakok` patches it in afterwards with `setVtszLista(&ablak(Torzs::Itjsztj))`, once every window exists, and until then `m_vtsz` is a null `RegisterAblak*`. The country picker in `UgyfelBevitel` also reaches into the countries window's cursor to position it on the code before calling `valasztas`. So each dialog needs to know how a register window behaves.

My plan is to pass a `Valaszto`, a callable that takes the start text and a `Nyitas` mode and returns the choice, and to have `Torzsablakok::valaszto(torzs)` produce one. There is an ordering problem. `ujAblak` runs while the windows are still being placed into `m_ablakok`, so the target window may not exist yet. I can't resolve `ablak(torzs)` at the moment the picker is built. The lambda captures `this` and the `Torzs` and looks the window up only when it is called. That lets me remove the post-construction setter and turn `m_vtsz` into a plain `Valaszto`.

The lambda holds a raw `this`. That is acceptable only if the pickers never outlive `Torzsablakok`, and this probably holds because the collection owns the windows. The vehicle dialog gets a small `Valasztok` struct holding its four pickers, and the partner window gets cities and countries. `EladoBevitel` takes only the city picker. The entry dialogs drop their includes of `Torzsablakok.h`. Tests should check that each picker opens the right register, and that `Nyitas::PontosKod` still positions on an exact country code while `KodEleje` matches by prefix. They should also cover the empty-text case in the owner and code-list pickers, where a leading space means no starting text is passed.